When settings load, a stored warning or shutdown limit outside what its sensor field can hold is taken as it is. It should be brought to the field's nearest bound. The user should be told which stored value was changed and what is used now, so the limit in force matches what the window can show.

Today LoadSensorSettings reads each sensor's warning and shutdown limit with store.ReadInteger and assigns it straight into the loaded values. Nothing checks the value against the bounds of the SpinEdit fields SensorAlm and SensorShDn. A stored value outside those bounds, for example one written before a unit switch or edited by hand, becomes the limit in force even though its field cannot hold it. I'll add a private helper to SettingsIo that clamps the value to field.minimum and field.maximum with std::clamp. When the value changes, it pushes a status message naming the setting, the stored value and the value used. For that, Parts needs a StatusMessages reference, so every place that builds Parts has to supply one, and that still needs a look.

I'd rather report through the status bar than through dialogs.ShowMessage, because ShowMessage is already used for read errors. A clamped value is not a failure, so it should not raise a dialog. The existing catch path and the defaults stay as they are. A value exactly on a bound produces no message. Tests should cover a value above the maximum, a value below the minimum and one in range, checking both the loaded limit and whether a message is pushed with the stored and used numbers.